The maintenance cards cut long status messages with a character-count guess, so the text is clipped unevenly and does not reliably fit two lines. The word-wrapping and eliding that the sunburst view uses for its labels is private to that view. It should be shared so other views can wrap text to a width with a line limit.

SunburstView::wrappedLines builds a QTextLayout over the text with WrapAtWordBoundaryOrAnywhere. It sets each QTextLine to the given width and trims each line's slice. Once it reaches the last allowed line it elides the rest of the text with QFontMetricsF and stops. Nothing in it depends on the view, so I am moving the body into the Look namespace next to wrapTo. The QTextLayout and QFontMetricsF includes move here, and the header gains a declaration plus a QStringList include. SunburstView keeps its member, which now forwards, so its callers stay as they are. That member could be dropped later.

The maintenance card's showStatus probably becomes the new caller. It can wrap to the outcome width minus the symbol and spacing, in two lines, instead of using elidedText with a width worked out from average character widths. Edge cases to keep: a maxLines of zero or less means no limit. A word too long for the width breaks anywhere. Empty text yields one empty line. A test should pin down the limit count, the ellipsis on the last line, and unlimited wrapping.